Moving the keyboard focus into or out of a list changes its whole palette just to recolour the chosen line. As a result, the header and scroll bars repaint as well, and a new palette is built on every move and may be cached by the style. Only the list's lines should repaint, and the chosen line's colours should still follow where her keys are.

Today the CheckList constructor calls MarkChosenByFocus(*this), and ListView does the same. That function rewrites the list's palette selection colours as focus moves. Because of that, every focus change touches the widget palette. This repaints the whole list, including the header and scroll bars, and produces a fresh palette that the style may cache. The colours only matter where a line is drawn, so I'll decide them there. I'll override initViewItemOption, call the base QListWidget::initViewItemOption first, and then have a FocusColours member adjust the option for the current focus state.

FocusColours keeps the "away" palette mutable and keyed by the source palette's cacheKey(). That means it is rebuilt only when the list's palette really changes, not on each paint. The override has to be const, so mutability is needed. ListView gets the same override, with QTreeWidget::initViewItemOption as its base call. A test should check three things: a focus move leaves the list's palette untouched, the chosen line's option carries AwaySelection() when HoldsKeys is false, and it carries the normal selection colour when it is true.